Finding what changed on screen is slow when a surface holds many parts. Comparing the new part list with the one last shown costs time roughly quadratic in the part count once parts are added or removed near the front. The comparison should stay near linear when parts come and go, with the same changed region as today.

In ShownView::differs, every part in `now` first tries the entry at the same index in `was`. If that entry has a different look, it scans `was` from the start. That guess works only while both lists line up index for index. One part inserted or dropped early shifts every later index. From then on each lookup fails at its own slot and falls back to a scan from the start, so the cost becomes quadratic. Surface keeps parts in order: add only appends or unites into an existing part, and place and placeAll erase parts without reordering the rest. So I'd rather track a cursor `next` just past the last match found scanning forward. I scan forward from it first, then wrap around from zero up to `next` for parts whose look has moved back.

The result is the same as before, because the search still covers all of `was`. If several parts share a look, the match found may differ from the old code's. That seems harmless, since sameLook is what decides the match. Cases to cover are an empty `was`, a part with no match, which gets a full scan as today, and a reordered list. A test should check that the region returned for insertions, deletions and swaps equals the old result.